Global hotkeys are registered for whatever shortcut a launcher action holds, even when that shortcut is a plain typing key such as a letter, a digit, an arrow, Tab, Enter, Space, Escape, a number-pad key or punctuation, alone or with only Shift. Such a value can come from an edited registry or an old export. Once registered, the key is taken from every program and typing breaks. Those shortcuts should simply not be registered. Ctrl/Alt combinations and non-typing keys such as function keys or Delete should keep working as before.

Right now RegisterHotKeys walks HotKeyList and splits each record's HotKey into modifiers and a virtual key with SplitShortcut. It then registers the key with id i + 1 plus kModNoRepeat, and stores i + 1 or 0 in HotKeyId depending on whether registration succeeded. Nothing checks what the key is. The UI probably never offers a bare Q, but a stored value can hold one, and the system then hands that key to us instead of the focused program.

I want a small free function next to SplitShortcut, MayRegisterShortcut, declared in the header so other code can check a shortcut too, probably an editor. It returns true when Ctrl or Alt is in the modifiers, or when the key is not a typing key. Shift alone does not make a typing key acceptable, because Shift+Q still types. The typing set is digits, letters, the number pad 0x60 to 0x6F, arrows 0x25 to 0x28, Tab, Enter, Space, Escape, and the OEM punctuation ranges 0xBA to 0xC0, 0xDB to 0xDF and 0xE2. Refused records get HotKeyId 0 and are skipped. The loop index still drives the ids, so the remaining records keep their positional ids. I chose to skip them rather than strip or rewrite the stored shortcut because skipping leaves the user's data alone.

The test should register a mix of refused codes (bare and Shift letters, digits, number-pad keys, punctuation, arrows, Tab, Enter, Space, Escape, number-pad *) and allowed ones (F7, Ctrl+Q, Alt+Left, Ctrl+Shift+Space, Alt+Escape, Delete, Shift+F1). It should check that refused records get id 0, allowed ones get i + 1, and only the allowed ones reach the system. The first logged call should carry id n + 1 with no-repeat 16384 and key 0x76.